The output BMP today carries only the letter strokes of words that pass the stroke-width test. The i-dots, accents, punctuation and bullets beside those words are lost, and filled letter counters stay dark. Users want an opt-in `--keep-marks` switch that keeps those marks and clears those counters in the image. Diagnostic and coordinate files should stay as they are.

At present processImageFile runs analyseInBands on the page and writes the returned result straight to BMP. The bands paint each valid word's pixels into their band images. The words change the page along the way, so by the time the bands finish, the page no longer shows the marks near those words. For that reason I copy the page into pageAsRead before the analysis, and only when request.keepMarks is set, so plain runs pay nothing. After the analysis, withMarksAndCounters uses that copy, the result, and shared.keptWords to produce the refined image. The bands now build each entry of that word list through keptWordOf, and append it under the shared mutex. Refining the analysis output is cleaner than reworking the band logic, and it leaves the diagnostics untouched.

ProcessRequest gets the keepMarks field. The CLI parses `--keep-marks`, shows it in the usage text, and passes it through in processOne. Tests should check that without the flag the BMP is the same as before. With the flag, the output should have dots and punctuation restored and counters cleared, and the coordinate files should be unchanged. When no words are kept, the output should probably match the plain result.